Several reader test files each carry their own near-identical helper that wraps an RTF byte string in a buffer, runs the RTF reader into a document at its first paragraph and checks the result. The copies have drifted: one returns the result code, takes a keep-header option and checks where insertion ends, while the others only expect success. I want one shared way for tests to read RTF into a document, so fixes and checks apply everywhere. Existing test behaviour, including the round-trip tests, must stay the same.

In the round-trip test file, `readRtf` does two jobs. It resizes the document's first line to `ReaderLineCapacity`, so the first line breaks where the other lines do. It then builds a `QBuffer` over a copy of the bytes, runs a `TQmRtfReader` into the document at `FirstParagraph()`, and expects `Read` to return 0. The second job is the same as in the other test files' copies. Only the resize belongs to the round trip. The richest copy also sets `SetKeepHeader`, checks that the insertion paragraph ends at `LastParagraph()`, and returns the code. That makes it the natural model for a shared `qm::test::readRtf` in its own header, returning the reader's result so each caller decides what to expect.

Here I keep a thin local wrapper, because the line resize is specific to comparing written bytes. If I kept the name `readRtf`, it would sit beside the shared `qm::test::readRtf` that the other files bring in with a using-declaration. That is confusing at best and ambiguous at worst, so I rename the local wrapper `readBack` and have it call the qualified shared function with `EXPECT_EQ(..., 0)`. The three call sites, in `WriteReadWriteGivesTheSameBytes`, `ContentSurvives` and the disabled borders test, switch to the new name. I leave the `QBuffer` include in this file alone for now, because `writeRtf` probably still uses it.

One edge case needs a look. If the shared helper keeps the insertion-equals-last-paragraph expectation, the round-trip documents now get that check too. They likely satisfy it, but I should confirm. The existing round-trip tests are the real check that nothing changed: written, read, rewritten bytes must still match, and the paragraph texts and header must still survive.